Right now, starting the program with /regserver or /unregserver just opens the wizard, like any other unknown text. These switches should instead register or unregister the program as a bus-activatable server, print any failure to stderr, and exit without showing a window. Then directors can launch it on demand.

Today decideStart lowercases the space-trimmed command and recognises only /regplugin and /deregplugin. Anything else falls through to Wizard, and the test table pins /regserver as "other text" that gives Wizard. I want decideStart to return new RegisterServer and UnregisterServer outcomes for /regserver and /unregserver. It should match them the same way as the plug-in switches: case-insensitive, with only spaces trimmed. It must be an exact command match, not a prefix, so /regservers still gives Wizard. A switch followed by a word still gives Wizard, a tab before the switch is still not trimmed, and a director start still wins over any switch.

In the test data, the old "other text" row has to change. I'll add a row for " /RegServer" with a leading space and mixed case, which should give RegisterServer. I'll add a row for /unregserver, which should give UnregisterServer. The "other text" row moves to /regservers. Outside this test, startProgram and main need to run the new outcomes through a shared runner that exits with a status and needs no display.